Today any proof text that begins with "GZG" counts as serviceability, whatever follows it. "GZG Unfall", a bare "GZG" or "GZG ständig/vorübergehend" are all accepted, so mistyped or meaningless entries in the combinations table pass unnoticed. A serviceability proof should be accepted only when "GZG" is followed by a combination the codes name: charakteristisch, selten, häufig or quasi-ständig. These words should be read as leniently as the ultimate situations are. Anything else should be refused with a message that lists the expected combinations.

Right now the header promises serviceability for "GZG ...", so the check for serviceability is only the leading "GZG". For "GZT" there is a word list with adjective endings, optional GEO/STR before the situation word and a noun such as "Situation" last. Folding of case and umlauts applies, and words of two situations leave the proof unknown. Serviceability gets none of this, which is the gap. I will reuse that machinery with a second word list for charakteristisch, selten, häufig and quasi-ständig, all adjectives. That seems better than writing a separate parser for "GZG", because the reading rules stay identical. It means generalising the forms builder so it works on any list. GEO and STR belong only to ultimate proofs, so they should not be accepted after "GZG". KindRefusal needs a combinations message, "die Kombination ist unbekannt (erwartet ist nach \"GZG\" eines von: ...)", alongside the ultimate one. The comments on Situation, IsServiceability and KindRefusal must say this.

The tests should pin down the accepted forms: case variants, spelled-out umlauts, endings, an optional trailing "Kombination" and extra spaces. They should also pin down the refused ones: bare "GZG", "GZG Kombination", ultimate words after "GZG", "quasi ständig" without the hyphen, two combinations, "Häufigkeit", "GZG-häufig", and "GZT häufig" as well as "GZTG". One refusal-page test probably used a deleted load case. It now names load case 99 directly, which is a simpler case.